Generated entries such as the period's profit transfer or depreciation cannot be handed to the user as an ordinary voucher to check and save. The voucher window should open such proposed lines as a new voucher of the current period. It should show their summaries, accounts, amounts, auxiliary items and totals. Nothing should be stored until the user saves it.

Today the VoucherWindow can only start an empty voucher through newVoucher() or load a stored one through showVoucher() and loadShown(). A caller with computed lines has no way to put them in front of the user. I want a showDraft taking VoucherLine entries. It calls newVoucher() first, so the number and period come from the usual new-voucher path and the voucher counts as unsaved. Then it fills m_lines and m_aux with one row per line. The rows are padded to at least kStartRows - 1 so that a short draft still leaves blank rows for typing. After that come updateTotals(), a reset of m_currentRow, and setCurrentCell on the first summary. I am not writing anything to the database here, because the point is that the user's own save stores the voucher, and the existing unsaved-lines prompt should still apply when closing or moving away.

The header needs the declaration. A test should check several things. The loaded number is 0 and the number box shows 1. The debit is formatted, and the auxiliary project and account names appear. The total label matches. The voucher table stays empty until "保存" is dispatched, and after that the rows are stored with the project code. Tests that ordered rows by rowid probably need a stable ordering by amount instead.